Host and socket-address classification judges IPv6 transition forms as plain public IPv6, although each carries an IPv4 address and, through a translator or tunnel, reaches that address. Today only IPv4-mapped addresses are unwrapped. So an IPv4-compatible address, a NAT64 address under the well-known or local-use prefix, or a 6to4 address that carries 127.0.0.1, a link-local address or a private address comes out Public. They should be judged by the IPv4 address they carry. The local-use NAT64 prefix may be cut to any of its allowed lengths, and every length should count. `::` and `::1` must keep their present kinds.

Right now `ipv6_kind` tests the twelve-byte IPv4-mapped prefix first and hands the last four bytes to `ipv4_kind`. Then it checks for the all-zero unspecified and `::1` loopback forms, then the link-local and site-local ranges, and so on. Every other form that carries an IPv4 address falls through those checks and lands on Public. That covers `::a.b.c.d`, `64:ff9b::/96`, `64:ff9b:1::/48` and `2002::/16`. A name such as `[64:ff9b::7f00:1]` then reads as an outside address, although a NAT64 translator delivers it to 127.0.0.1. The classification should follow where the packet actually goes.

I'll pull the unwrapping out of `ipv6_kind` into a helper that returns an optional kind: empty when the address is no transition form, otherwise the kind of the IPv4 address it carries. Two small helpers keep this readable. One, `ipv4_at`, reads four bytes at an offset. The other, `starts_with`, compares a prefix given as an initializer list. That needs `<initializer_list>` and `<optional>`. Mapped, compatible and well-known NAT64 all put the address in bytes 12 to 15. 6to4 puts it in bytes 2 to 5, so a single shared prefix test would not cover it.

Ordering matters. The IPv4-compatible prefix is twelve zero bytes, and that also matches `::` and `::1`, which would then be judged as 0.0.0.0 and 0.0.0.1. So the zero-head checks for Unspecified and Loopback have to run before the transition check. The transition check then runs ahead of the link-local and private ranges. No transition prefix overlaps those ranges, so nothing is lost there.

The local-use NAT64 prefix is the hard case. A network may use it at 48, 56, 64 or 96 bits, and the address bits skip bits 64 to 71 (byte 8). So the carried address may sit in bytes 6, 7, 9, 10, or 7, 9, 10, 11, or 9 to 12, or 12 to 15. From the address alone I can't tell which length the network chose, and picking one would misjudge the others. Instead I'll read every position. If any shorter position is neither Public nor Unspecified, that kind wins; otherwise I use the /96 position. Skipping Unspecified matters because a position that reads as 0/8 is usually another length's zero padding. I take `ipv4_kind` to judge that as Unspecified, which is worth confirming. Without that skip, `64:ff9b:1:7f:0:1::` would stop at 0.127.0.0 from the /48 reading instead of finding 127.0.0.1 at /56. Letting an inside reading win keeps the judgement on the cautious side, and a truly public embedded address still comes out Public.

Edge cases: `64:ff9b:2::` is outside the local-use /48 and stays Public, and so does `2003::` next to 6to4. `[::7f00:1]` is the compatible form spelled in hex and must act like `[::127.0.0.1]`. Mapped addresses keep their present behaviour, since `::ffff:` never passes the zero-head test. The socket-address path probably goes through `ipv6_kind` too, but I should check that it does.

Tests should pin down each spelling in `HostsInEverySpelling`. That means compatible forms carrying loopback, link-local and public addresses, and well-known NAT64 in hex and dotted form carrying each kind. It also means local-use NAT64 at /48, /56, /64 and /96, the `64:ff9b:2::` and `2003::` negatives, and 6to4 carrying loopback, link-local, private and public. In `SocketAddresses`, a loop over a few transition forms should each come back Loopback through `address_kind`.